The bounded HTTP server keeps a connection open after a request it could not read, or one that ran out its time bound. Whatever that request left unread is then taken as the next request, so one bad request can be answered more than once. Such a request should get at most one answer, and then the connection should end. Separately, 64 workers is too few. A few dozen clients that trickle their requests or stall their TLS handshakes can take every worker and leave nobody else served.

Today `serveConnection` keeps a connection open whenever `process` returns true and `closed` is not set. Neither says whether cpp-httplib actually managed to read the request line and headers. cpp-httplib calls the request-setup callback we pass to `process_request` only after it has read a request whole. So that callback is where I learn the request was well formed. I'll add a `wellFormed` out-parameter to the `Process` signature. The lambda in the server wrapper will set it inside a small callback that still goes on to `prepareRequest`.

In the connection loop, `open` will also require `wellFormed` and that the stream's deadline has not passed, through a new `expired()` on the stream. A request that hit its bound may have left bytes half read, just as a malformed one does. I'd rather close on both than try to resync on leftover bytes, because any attempt to skip to a request boundary would be guessing. The one answer cpp-httplib already sends, such as a 400, still goes out. We just don't loop again after it. The header comments should state this rule.

Raising `workers` to 256 is a plain default change, with a comment saying why. Tests should pin down a few cases. A garbled request followed by a valid one on the same socket gets exactly one answer and then EOF. A request that passes the time bound is answered at most once and then closed. Well-formed keep-alive requests still reuse the connection.